In the Options dialog, keyboard navigation does not follow the intended tab order. Tab from the first check box should reach the second, skip the hidden third, then go on to OK. The dialog's and the group box's child windows should each appear exactly once, in tab order.

TWinControl::Handle() asks the parent for its handle and then always builds its own window. Creating the parent's window also creates its children's windows, and this control is one of them. So when a child is the first to ask, handle_ is already set by the time Parent()->Handle() returns, and a second window gets made. That duplicate lands out of place among its siblings, which breaks the order that GetNextDlgTabItem walks. The ValidateRect call in TCheckBox::SetChecked, which stops Wine's endless WM_PAINT for a hidden child, was probably treating a symptom of these stray windows. I plan to remove it, but I still need to confirm on Wine that the loop does not come back.

The smallest fix is to check handle_ again right after getting the parent's handle and return it if it is set. The alternative is to reorder how parents create their children, which would touch more code. A control with no parent is unaffected. I'll also reword the TGroupBox comment to give the real reason for its own class: the system group box is transparent to mouse hit-testing, so it cannot host controls. The test should check that the dialog's children and GroupBox1's children are listed exactly once, in tab order. It should also check that Tab from cbExploreFolder lands on cbAskDelete.